The report code and several tests bind references to fields of packed records, such as the handle fields of TextReportState when they are used as map keys. Compilers reject this or warn about it, and at run time the access can be misaligned. These spots should read the field values without taking a reference, while lookups and erasures behave exactly as they do today.

Html, DropHtml, DropSheet, Sheet, CloseStatusWindow and PollStatus pass state.HtmlBlock, state.SheetBlock or state.StatusWindow straight to map.find or map.erase. Those members take the key as a const reference. TextReportState is probably a packed record, so the reference is bound to a member that may be misaligned. GCC refuses to bind a packed field to a reference, and where it is allowed the reference still carries an alignment it does not have. The same pattern appears elsewhere: KeyBuffer::Set on current.Right, and EXPECT_EQ on packed fields in the tests, which also takes its arguments by reference.

The smallest fix is a unary plus on each field. It produces a prvalue copy of the integer, and the reference then binds to that aligned temporary. The key value is the same, so lookup and erase are unchanged. Plain assignments such as state.HtmlBlock = 0 act on the member directly and need no change. Writing through a pointer-to-member or iterating a packed array is a different case: the record-screen code and FxDeviceSend go through memcpy instead, because there is no rvalue trick for those. A unary plus promotes narrow types to int, which does not matter for map keys of integer type. The test should pin down that an open HTML block, sheet or status window is still found and released through these paths, and that the build is free of packed-field binding errors.